The chosen window size is not remembered between runs. Whatever zoom a user picks for the board window is lost at restart. The preferences should keep the zoom percent and read it back on the next start. Stored text that is missing, malformed or outside the range 100 to 400 should fall back to normal size.

Preferences already keeps several keys in the settings store: "color", "speed", "pieces" and "talk". Each one is read through readKey with a default text and written through m_store.write. There is no key for zoom. I'll add a "zoom" key and a GetZoom/SaveZoom pair that follows the same pattern, and record it in the header's table of keys as a percent from 100 to 400, default "100". SaveZoom writes IntegerText(percent), just as the other savers write their text.

For reading, I don't want to check the range inside Preferences. Parsing and range checking belong in ZoomLevels::fromText, which also owns the steps, so GetZoom only passes it the stored text, with IntegerText(ZoomLevels::Normal) as the default. The test should pin several things. A first run reads 100. A saved 250 is stored as "250" and survives a restart. Saving does not draw on the screen. A broken store throws Error. fromText maps empty, "99", "401", "2e2", "abc" and "-200" to 100, and it accepts padded and off-step values such as " 150 " and "210".